The rule for where Tab goes when it leaves the web page lives only inside the browser control. That rule skips the page itself, stays inside the current document of a work area, and counts a compound control once. Other controls that also have to hand the keyboard on to the window's next control cannot use it, so each would need its own copy, and the copies would drift apart. The same Tab-order behaviour should be available to any control, with the browser keeping exactly the behaviour it has today.

Today TCppWebBrowser carries a private NextControl(next), which focusNextPrevChild calls. It starts from the end of this control's focus-proxy chain and walks the focus chain forward or back. It skips the page and anything whose focus ends up inside the page. It skips sub-window frames and widgets that sit in a different sub-window from the one that holds the page. It treats a control whose focus proxy is its own part (or its parent) as a single stop. It also requires the candidate to be in the same top-level window, visible to it, enabled, and to have a focus policy that matches the platform's tab-focus behaviour. A helper, subWindowOf, in an anonymous namespace supports this.

None of that depends on the widget being a browser, apart from the use of this. So the natural step is to move it into a free function in a small shared unit, included here as tabstops.h. I call it NextTabStop(from, next, …), which any widget can call. A third argument is needed: the browser skips its own descendants, since those are the page that Tab is trying to leave. A different caller might want its children counted as stops. I pass true for that flag here. Its exact meaning (skip the widget and what lies inside it) has to match the old isAncestorOf checks precisely. I considered making NextControl a protected virtual or a base-class method instead. But these widgets share no common base I control, and a free function taking a QWidget* is simpler.

The edge cases I keep as they are. When nothing qualifies, the function returns null and focusNextPrevChild falls through to its existing fallback. The walk stops on returning to the start, so an empty or single-entry chain ends without looping. Shift+Tab uses the reversed compound-control test. The includes that only the moved code used, such as QGuiApplication and QStyleHints, probably move with it, so they need a check here.

A test should pin down several things. Tab from the page lands on the next sibling control in the same sub-window, not on another document, and not back in the page. Shift+Tab lands on the previous one. A control with a child focus proxy is reached once. Disabled and hidden controls are skipped.